VeskarStream.read_batch is slower than it should be on large recordings read without a decoder. Every frame goes through the general per-frame read while holding the interpreter lock, the event expansion works one detector at a time, and big batches keep regrowing their arrays from a small start. Batches without a decoder should fill much faster and let other Python threads run during long reads. Frames, rows, widths, errors, close handling and where a batch ends must stay exactly as they are now, across whole, chunked and damaged input.

Today read_batch takes each frame from the same per-frame read that iteration uses, then calls BatchArrays::put to fill the row. The interpreter lock is held the whole time. The arrays start at the smaller of 1024 rows and max_frames and double as they fill, so a batch of hundreds of thousands of frames reallocates, zeroes and copies many times. In put, the packed form goes through put_packed, which ORs bits in one detector at a time, and the unpacked form goes through decode_rle_events. Both are fine for small frames and slow for wide ones.

The main cost is the per-frame step machine, not the row writing. The stream is getting an entry point, next_buffered_frame, that takes a frame in one pass when all its bytes sit in the ring in one piece and pass the checks made while reading. Any other frame is left for the steps. That means I can keep read_next for the first frame and for any awkward one. After each frame read_next gives me, when there is no decoder, I drain whatever is buffered whole straight into rows in a tight loop. When that loop runs out of whole frames, or hits a faulty one, read_next takes over again. Decoded batches keep the present loop, because the decoder's window needs an owned copy and Python-side state.

The inner loop releases the lock, but only when at least 4096 bytes are buffered. Releasing and retaking it costs about as much as reading a few dozen frames, so it isn't worth it for a handful. Without the lock I can't raise, so the loop only reports why it stopped: rows full, next frame not takeable whole (or a close was signalled), next frame of another width, or an error for a whole frame that failed validation. Back under the lock, a full stop grows the arrays by doubling, capped at max_frames, and continues. A slow stop returns to read_next. A width change sets frame_held so the frame stays for the next read and ends the batch. An error is raised and held with hold_error, so the good rows come back first, as read_next's errors do. If a close met that error, close_state runs first, matching read_next. The close check sits at the top of every iteration, so a close during a long unlocked run hands control back to read_next to finish it.

Event expansion moves to shared helpers. runs_to_bits fills a word vector sized by event_words, and bits_to_packed or bits_to_bytes write the row. BatchArrays keeps that vector as a member so nothing is allocated per frame, and put_packed goes away. The first capacity becomes the rows that fit in 4 MiB, and at least 1024, still capped by max_frames. Row bytes count the events' width plus the item sizes of the filled columns only, so typical batches never grow.

The timing check is also skipped when a frame carries no offsets. Nothing is checked then, and it saves a call in the hot path.

Tests need to pin two things. First, the bit helpers must agree with decode_rle_events for random codes and cut widths across word boundaries, including stale bits in a reused buffer and junk already in the output rows. Second, every recording must give the same frames and the same errors in the same order whether read whole, byte by byte, or through the bulk entry on whole and chunked input. The cases should cover bad trailer and header CRCs, repeated and backward ids, out-of-range timing, long or cut metadata, an omitted last trailer, and a cut last frame. At the Python level, read_batch results should match iteration, including width changes mid-batch.